Once the chart's degrees are computed, the run blocks until the read-ahead thread finishes the product it is reading, even when nothing next changes the tables. That product should finish alongside the run's next steps, with the tables still never changing under the thread.

Today chartDegrees ends with productsAhead_.stop(), which stops taking products and joins the reader thread. A product that is mid-read holds up everything after the degrees. I can only let the thread finish that product on its own time if everything that touches the shared tables waits for it. So at the end of chartDegrees I only stop taking new products, through a new finishReading. In run() I call stop(), which joins, before the steps that compute more of the tables: transfer, maps and rootInvariant. In readOff I call stop() right after addProducts or addUnstableProducts.

The remaining gap is addProducts asking find for the product still being read. Today it would get nullptr and compute the product again. So the reader records which key it is reading, and find waits on a condition variable until that key is done. The reader clears the key and notifies on the normal path and after a caught failure, so find never hangs. When there are no products, readOff never calls stop. The thread is probably joined by ProductsAhead's destructor, which still needs a look. A test should check that find returns a product read in flight rather than nullptr, and that the thread is joined before any table-changing step.